Building a fault rule that makes a camera command or a vendor request fail is done in more than one place: the simulation has its own private helpers, and the tests have theirs. The two disagree on argument order and use a bare selector number. I want one shared way to build these rules, so the simulation and the tests describe faults the same way and cannot drift apart.

Today the simulation's anonymous namespace has its own CommandFault, taking opcode then class and hard-coding selector 10, and its own DriverFault with no error parameter. The tests probably use separate Command and Driver helpers from support/FaultRules.h, and those take class then opcode. So the same fault reads reversed depending on where it is written, for example CommandFault(0x09, 0x00) in the simulation against Command(0x00, 0x09) in the tests. I will put both builders next to FaultRule as inline functions. CommandFault takes class first, matching how the command block is laid out, and takes its selector from kCameraCommandSelector in CameraExtensionUnit.h instead of the literal. That constant is probably 10, but I should check. DriverFault gets a skip that defaults to 0 and an error that defaults to kErrorGenFailure, so the tests' three-argument calls still fit.

The substitute namespace needs using-declarations for both builders. Every simulation CommandFault call site has to swap its arguments, and the tests switch over to the shared builders. After that the test helper header is probably unused and can go, though I need to check for other includers. The existing failure tests should still pin the same status lines, which shows the swapped order was carried over correctly.